The contact add dialog limits the name by character count, but the service stores the name as code page 936 bytes. A user can therefore type a name of Chinese characters that the service cannot hold. The name and phone fields should be limited by that byte length, and a paste that is too long should be cut at a whole character. When an add gets no answer from the server, the contact should stay in the local book. Sending the same contact again should not leave it in the book twice, and should not be refused by the 80-contact limit because of its own kept row.

Right now OnInitDialog calls platform::SetLimitText with only a count, so the limit counts characters. Ten Chinese characters pass the check, but in code page 936 they take twice the bytes the service keeps. I will pass Cp936Length as the length measure for both the name and phone edits. The bind dialog's phone edit gets the same treatment, so the limits are measured the same way everywhere. I expect the phone result to stay the same, since its digits are one byte each.

The larger change is what happens after a lost add. Until now, AddContact inserted a local row and the worker deleted it on any result other than Confirmed. A dropped connection therefore erased a contact the server may in fact have saved. Now the worker deletes the row only on Refused, and AddContact returns the row id instead of a bool. Keeping the row creates a new risk. If the user presses OK again with the same name and phone, a second row is inserted next to the kept one. The dialog has to remember which contact and row it last sent (m_sent). When that send fails, it keeps them as m_unanswered. If the next send matches that contact exactly, it deletes the kept row first. It also subtracts one from CountContacts before the kAddressBookLimit check, so a retry at the limit is not refused by its own earlier row. If the retry is a different contact, the kept row stays, because that contact may really be on the server.

Moving the callback into OnAddResult keeps the lambda small and puts the result handling in one place. Confirmed closes the dialog. Failed promotes m_sent to m_unanswered. Refused only shows the text, because the worker has already removed that row. In every case other than Confirmed, m_sent is cleared and the message is shown. m_sending is set only once AddContact actually returns a row. If the insert fails, the dialog stays open and is not marked busy.

Tests should check several things. A ten-character Chinese name is cut to five characters. A single leading ASCII letter leaves room for one more byte only. A paste that fits is taken whole, and a paste that does not fit is cut at a whole character. An unanswered add keeps its row and shows its text. Retrying the same contact leaves exactly one row. A retry at 80 contacts is still allowed.